The test grader needs to feed a scenario's sensor and light changes to the junction one at a time, at its own polling rhythm. It also needs to add new changes while a run is going, such as a car driving off once its light has been green long enough. Today script playback only exists as one closed loop that sleeps and writes everything itself. The script line parsing helpers are also private, so scenario files cannot reuse the script step syntax. Playback must keep exactly the same timing, hold and logging behaviour for `play`.

Right now `playSteps` does everything in one loop. It keeps a local map of `SignalHistory` keyed by port and bit, where a light uses -1 and each sensor bit is its own signal. A lambda expands a step into its signals. `previousDue` is a time point that starts at `start`. For each step the due time is the larger of `start + step.at` and `previousDue`. It is then pushed out to `changedAt + hold` for any signal whose value would differ from what was last written to it. After sleeping until then, the loop writes the byte, masked against the current port value when the mask is not the whole byte. It stamps history with `clock.now()` and logs the step, adding a "late" note when the due time exceeds the step's own time.

The grader cannot use this. It has its own poll loop and needs to ask what is due next, act on it, and keep judging in between. It also adds steps during the run. So I want the scheduling state (history, previous due, position, hold) pulled out into an object the caller drives. I'm calling it `StepTimeline`, with `done`, `next`, `nextDue`, `carryOut` and `insert`. I will express times as durations from the start of playback rather than absolute time points, so the grader and `playSteps` both add their own `start`. The other choice is to give `playSteps` callbacks for the poll and for injecting steps. That would twist a simple loop around the grader's needs. An object that only schedules is easier to reuse and to test.

`playSteps` becomes a thin loop over the timeline. I have to be careful with references. `next()` returns a reference into the vector, and `carryOut` advances past it. So I copy the step before carrying it out, and I compute `late` from the due time taken beforehand. `insert` searches only from the current position and places the new step after every pending step with the same or earlier time. Existing equal-time steps keep their order, and nothing is ever placed before steps already done. Inserting can reallocate the vector, so nobody may hold a `next()` reference across an insert. `carryOut` recomputes `nextDue` itself so that `m_previousDue` advances exactly as the old `previousDue` did. The initial value of `m_previousDue` must be zero, matching the old `start`; I need to check that in the header.

For parsing, I'll rename `parseTime` to `parseStepTime` and move it out of the anonymous namespace, along with `splitLines` and `parseScriptStep`. I'll also factor out `scriptWords`, which strips a `#` comment and splits into words, and `joinWords`, which rebuilds the step text. Scenario files can then read "time sensor N on" lines with the same rules and error messages. `readScriptLine` uses the two new helpers, so its behaviour stays the same.

Other changes follow. The header probably needs declarations for the newly public functions and the timeline class, and `SignalHistory` moves there as a member type. The grader's header already depends on the clock, ports and script model, so that should link up, but the declarations still need a look. One small difference: the history stamp and the log time now come from two `clock.now()` calls instead of one. With a fake clock they match, and on a real clock the gap is negligible.

Tests should confirm that `playSteps` output is unchanged for existing scripts. That covers the hold delay and its "late" wording, two sensor bits changing together without being held apart, and stopping before a line. For the timeline directly: `nextDue` respects the hold per signal, `carryOut` writes the masked byte and returns it, and `insert` of a step with an equal time lands after the existing one but never before the current position.